Copying a measurement job from one thread while another thread runs it is not reliable today. The job's live-data features keep the last live-data header and the handler slots with no lock of their own. The session's transport thread writes the header as events arrive, and setEventHandlers rewrites the slots, so a copy taken at the same moment can see a half-written header or mismatched handlers. Copying an AC or DC job, its features included, should be possible from any thread at any time. It should give one consistent snapshot and never deadlock against the session's event handling.

Today AcMeasurementJobFeatures and DcMeasurementJobFeatures have a defaulted copy constructor. The header handler runs on the session's transport thread, under the session's event-handler lock, and assigns lastHeader directly. setEventHandlers stores freshly bound handlers into headerHandler, rowHandler and the others, then registers those members with the session. removeEventHandlers reads the same members to unregister them. Nothing guards any of this against a second thread. That was acceptable while only the owning thread touched a job. The job templates are now gaining copies taken under the job's own lock from other threads, so the features they contain must support that as well.

I will give each features object a mutable ProcessLocalMutex; a child of fork() finds it free. The copy constructor takes the source's lock and copies lastHeader and the handler slots under it. listeners never changes after construction, so it is copied in the initializer list without the lock. For the same reason notify still reads the listeners without locking.

The hard part is lock order. The handlers run while the session holds its event-handler lock. If the header handler then takes our mutex, while setEventHandlers holds our mutex and calls session.addEventHandler, which probably takes the session's lock, the two threads can deadlock. So I never call into the session while holding our mutex. setEventHandlers binds the handlers into locals first, stores them into the slots under the lock, and then registers the locals outside it. removeEventHandlers copies the slots out under the lock and unregisters the copies afterwards. Passing locals rather than members also means the session receives exactly the objects that were stored.

In headerEventHandler I convert the JSON to a LiveDataHeaderEis or LiveDataHeader before taking the lock, then swap it into lastHeader under the lock. The conversion can throw and allocate, and neither belongs inside the critical section. After the swap the local holds the old header, which is freed only when the function ends, outside the lock. notify is also called after the lock is released, so listeners never run under our mutex. The handler thread is the only writer of lastHeader, so it may keep reading it without the lock; I will write that rule down in the header comments so it is not mistaken for a gap. In the DC rows lambda I rename the parameter to taken so it does not shadow the new local rows.

The copy keeps the existing semantics: it shares the source's handler objects until it calls its own setEventHandlers. That comment in the header needs updating to say the copy is taken under the source's lock. The header also gains the include for the process-local mutex and notes on which members the mutex guards. The job templates' copy constructors, which run under a locked source, rely on this copy constructor. I should check that nothing holds the features' mutex while taking the job's stateMutex in the other order.

A test should copy an AC and a DC job repeatedly from one thread while another thread delivers header events through the session. Each copy's last header must be one whole delivered header, never a blend of two, and the run must stay clean under a thread sanitizer. A second test should copy a job from inside a listener or a header event and confirm nothing deadlocks. Existing tests that register and remove handlers should still see the same event types registered in the same order.